The envelope that Audition::Envelope reports for a voice's operator is one frame behind the sound. Each point gives the level from before that frame is mixed, not the level the frame is played at. The reported levels should match what each sampled frame, counted from key-on as frame 0, actually sounds with, so that drawn envelopes agree with what is heard.

Today Envelope steps the chip up to target = i * step, so the level for point i is read after frames 0 to i*step−1 have been mixed. The comment calls that "the level after frame n". The chip clocks the envelope inside a sample before it computes that sample. So the frame that sounds at i*step uses an output that has already advanced one more step. Point 0 therefore shows the state before the first clock after key-on rather than the level frame 0 is played at. To fix it I mix through frame n inclusive by making the target i * step + 1, and I reword the header and inline comments to say "the output frame n sounds with". The key-off at holdFrames still caps each run, so a release that lands between points is handled as before. This holds when holdFrames is 0 too, because NoteOff is sent before any mixing.

The glue test that replays the chip by hand has to agree with this. In its loop, the key-off at kHold and the Mix call must come before the EnvelopeOutput check, not after it. Then the test pins every sampled frame, including frame 0 and the frame at the hold boundary, to the chip's own output for that sounded frame.